When a backup run is cut short, the next run cannot reliably clean up after it. A copy can land on disk under a temporary name before that name is written down, and then nobody ever removes it. Leftover temporary folders are only looked for in one place, and deeply nested ones are left alone. Cleanup failures are silently ignored. A half-filled temporary folder cannot be picked up again. I want every temporary file and folder the program makes to be known before it exists, and found and removed at any depth. Failures should be reported rather than hidden, and an interrupted run's folder should be resumable.

Today the copy code keeps a Journal that writes each temporary name down only after copy_file has already given that name to a file beside its target. Its own comment admits the gap: a copy killed between being named and being written down stays as a file nobody removes. Journal::record also passes over a list it cannot write. Folder::remove_stale_temporaries returns nothing and looks only at one folder. Removal goes through remove_entry, which stops descending at kMaxStaleDepth (16), holds one descriptor per level on the way down, and ignores every error. Folder::discard is void as well. So the whole cleanup story depends on luck, and a failure simply shows up again next run without anyone being told.

The fix starts with the order of events. The journal has to hear of a temporary name before that name exists on disk. It also has to hear when the copy did not get the name after all, because something already held it. Only then does the journal list every temporary the program made and none that it did not make. I do not want the platform layer to know about the backup's bookkeeping, so I add a small callback interface with about_to_name and not_named, which copy_file takes as an optional pointer. FolderCopy can then implement it directly. A nonzero result from about_to_name fails the copy with that error before any name is given, so a journal that cannot be written stops the work instead of being ignored. The destructor is protected and non-virtual, because nobody deletes through this interface. Names come from new_temporary_name in the form ".tarvo-part-<process>-<n>", never reused within a process.

Unplaced folders get the same treatment. A second make_unplaced_in takes a name chosen beforehand, so the caller can record it first. open_unplaced takes over a folder an earlier run left under such a name, refusing a link there, so an interrupted pass can resume rather than start over. remove_stale_temporaries gains a `deep` flag and a `keep` name, so that sweeping leftovers spares the very folder being resumed. It, and discard, now return 0 or the first error.

For removal I want no depth limit and a bounded number of handles, which rules out simply raising the recursion cap. The walk enters each folder by name and climbs back through "..", checking that it arrives at the folder it came from by device and inode. If a folder was moved meanwhile, the walk ends with EXDEV rather than wandering elsewhere. A folder the owner cannot read, write or search is given those bits before it is emptied; otherwise a folder of mode 0 stays forever. Links are removed, never followed. ENOENT counts as success, since gone is gone. remove_tree, rename_entry and has_entry go on Folder, so bookkeeping can act on entries by name without paths. File becomes a friend because it needs the folder handle to open the program's own files; Lock probably moves to folder-plus-name for the same reason.

The callers have to follow: the copy pass loses its private Journal for the shared bookkeeping, and callers of discard and remove_stale_temporaries must decide what to do with the error they now get. Each of them still needs a look.

Tests should pin down several things. copy_file calls about_to_name before the temporary appears and calls not_named when the name is taken. A failing about_to_name leaves nothing on disk and returns that error. A deep sweep removes leftovers nested well past 16 levels and removes a folder with mode 0. It spares `keep`, never follows a link, and never touches files with temporary-looking names. remove_tree reports the first real error, and open_unplaced rejects a link.